Building the weapon deploy window's placement grid is slow, and the cost grows with the field's size. Every grid line is drawn as a separate draw on the field-sized sprite. Grid setup should be cheap, but the result must look exactly the same, including where semi-transparent lines cross.

In postConstruct I draw one vertical line per column boundary and one horizontal line per row boundary into _grid. Each line is its own GxSpriteUtil::drawLine call, with positions nudged by the crisp lambda so each stroke lands on a pixel column or row. Each drawLine clears the graphics, strokes a single line and ends with endDraw. From the comment I'm writing, that pass converts the whole field-sized bitmap every time, so the cost is roughly (cols+1 + rows+1) full-bitmap conversions. The obvious fix is to collect the lines and draw them all in one pass, so endDraw runs once.

The catch is that the output must not change. If I stroked all lines as one path under a single style, the crossings of a see-through colour might be covered only once instead of twice. So the batched drawer resets the line style before each segment, and each line is still stroked on its own. I add drawLines to GxSpriteUtil, declared next to drawLine, which takes {startX, startY, endX, endY} arrays. Here I build a vector of those arrays from the same crisp coordinates. I cast fullHeight and fullWidth to double for the array literal. I add the headers for array and vector to WeaponDeployWindow, and the header for array to GxSpriteUtil's header. The test compares drawLines against repeated drawLine calls pixel by pixel. It covers an opaque and a half-transparent colour, thickness 1 and 3, and a diagonal line. It also checks that a crossing pixel is actually drawn.